When the panel shows a profile's own Reynolds number, it reads the typed fields and searches the stored polars for the collection's figures itself. This duplicates work the working-Reynolds lookup already does, and the two could disagree. The panel should use the lookup's answer so the display stays consistent with it.

In ReynoldsPanel::show I already call WorkingReynolds::at to get an AtReynolds. In the own branch, the panel then queries the database a second time. It calls PolarStore::typedFields, then loops over PolarStore::polars, testing each polar with isFiguresConditions and stopping at the first match to find the figures polar. The AtReynolds struct already carries typed, so the first query is plain duplication. The figures search repeats logic that belongs with the rest of the working-Reynolds reasoning. If the two rules ever drifted, the boxes would show values from a different polar than the one the doubts were computed for.

So I give AtReynolds an optional figures member and have WorkingReynolds::at fill it alongside typed. The panel then just binds references to at.typed and at.figures. at is a local const that outlives the loop, so the references stay valid. I still need to check that at fills figures whenever it fills typed, and leaves it empty when no polar is at the figures conditions. A test should pin that AtReynolds.figures matches the stored polar at the collection's conditions, and is empty otherwise.